A long command-line title gets cut off at the edge of the pictures. The response picture always draws its title at 15 px. The sheet picture shrinks the title, but it counts bytes instead of characters, so non-ASCII titles come out wrong, and the shrinking stops at 8 px. Both pictures should size their titles the same way, counting characters, so that a title is never cut.

Today `sheet_svg` sets the title size to 1600 / (title.size() + 1), clamped between 8 and 15. `title.size()` counts bytes, so a title in two-byte UTF-8 characters shrinks about twice as much as it needs to. Past the 8 px floor nothing more happens, and the text simply runs past the 860 px between the margins. `response_svg` hard-codes font-size 15. I'll put one helper, `title_text`, beside `xml_escaped`, and have both pictures use it. It counts code points by skipping UTF-8 continuation bytes. It takes a character as 0.55 em wide and lowers the constant to 1560. With that constant 0.55 times the size times the count stays under 858 px, while 1600 could reach nearly 880. When even 8 px is too wide, it adds textLength="860" with spacingAndGlyphs so the text is pressed into the width rather than cut.

I'll give the element class="title" so a test can find it among the other text elements. The test should build titles of two-byte characters at the counts around each threshold: 103 stays at 15 px, 140 gets 11 px, 194 is 8 px and not pressed, and 196 is pressed. It should check both pictures, and check that the escaped text reads back unchanged.